The project can write PES files for Brother machines, but some Brother machines read plain PEC files without the PES wrapper, and there is no way to produce one today. We want a standalone PEC export. It should start with the "#PEC0001" signature and then contain exactly the PEC section a PES file would carry, with the same colours, stitches and optional thumbnails. Its range and size errors should name PEC rather than PES.

Today WritePesFile measures the plan, writes the "#PES0001" signature, a 4-byte offset of 22 and ten zero bytes. It then writes the PEC section: the 512-byte header, the stitch block, optional thumbnails and the trailer. The PEC file format is that same section behind its own eight-byte signature. So rather than duplicate the writer, I factor the section out into a helper that takes the format name and a signature callback, and have both file writers call it. Only the signatures differ, so "same section" holds by construction.

MeasurePlan, CheckedExtent and WriteStitchBlock hard-code "PES files cannot hold ...". They need a format parameter so the PEC path reports "PEC files cannot hold a Stitch component outside -2048..2047". The test decoder mirrors this. Its PES decoder hard-codes position 534 as the header end, so it becomes a shared section decoder that checks against the section start plus 512. That lets a PEC decoder reuse it after reading its own signature.

The test builds a PES and a PEC from the same inputs: an empty plan and a multi-colour plan with a trim, jump and colour change, each with and without thumbnails. The PEC must equal "#PEC0001" followed by the PES bytes from offset 22, and without thumbnails both files must decode to the same commands. A stitch component of 2048 must throw the PEC-worded error naming the line.